Opening a recording named in upper case, such as REC.WAV, is refused today as "Not .wav", even though it is an ordinary .wav file. An empty or tiny .wav file gets the same misleading message. The name's case should not matter. A file too short to hold a .wav header should be refused with a plain statement of its size, so users see the real reason.

The routing test's data table still expects "empty.wav" and "REC.WAV" to be refused with the "Invalid file extension. Not .wav" line and the "Only recordings are read" explanation. That reflects the old exact, case-sensitive ".wav" match. The writer's own HasWavExtension helper shows the same rule. Once the reader accepts the extension in any case, and an empty file is judged by its length instead of its name, those rows no longer describe what happens. A header is 44 bytes, so anything shorter should be refused as too short, and the refusal should name the byte count. I am dropping the upper-case row rather than moving it here, because REC.WAV is simply read now. The document lifecycle test covers that case through Serialize.

The routing test should check that the refusal line and its explanation reach the user and that no window is left open. I am keeping the empty file and adding a 27-byte slice of a real recording under the name notes.WAV. That pins two things at once: the upper-case extension gets past the name check, and the length check still refuses the file, with "27 bytes" in the line. Both rows expect the explanation "The file is too short to be a .wav recording". The text-file row keeps its "Not .wav" refusal.